Several test fixtures each make and remove their own scratch folder under the system temp directory, each with slightly different code. The preferences tests do it by hand in SetUp and TearDown. I want every test to use one shared scratch-folder helper, so the behaviour stays consistent and there is less duplicated cleanup code to maintain.

Right now PreferencesTest builds a "prefs-test-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE, stores the result in fFolder and points set_settings_directory at it. TearDown resets the settings directory, restores owner_all permissions and calls remove_all. Another test file has its own TempDir class that does the same job, so I am moving that class into support/TempDir.h and having both fixtures use it. In this fixture I hold a TempDir member and initialise fFolder from its Path(). SetUp then only sets the settings directory.

Declaration order matters: fScratch has to come before fFolder so the folder exists when fFolder is initialised. TearDown still resets permissions, because a test may leave the folder read-only. That runs before the member's destructor removes the folder, so removal still works. One behaviour changes: if mkdtemp fails, the shared helper probably aborts instead of failing a gtest assertion. That is acceptable here. The existing preferences tests should pass unchanged.